Synthesis today takes its randomness from libtorch's global default generator, which is seeded from a process-wide seed counter. This means two syntheses running in parallel can change each other's audio. Running a voice also disturbs any random draws the host program makes from the default generator. The caller also cannot simply say which seed a call should use.

I want each synthesis call to take an explicit seed and draw only from randomness of its own. The same seed should give the same waveform as before, and the host's default generator should be left untouched.

Right now `synthesize` and `infer` seed the default generator from `seed_counter` and print the "Random seed" diagnostic. The stochastic duration predictor `dp` then draws its noise from that global state. The tests work around this. Some call `torch::manual_seed` before calling `dp->forward`. Others set `seed_counter` before `infer`, and one saves and restores it to get the same noise twice. That shared mutable state is the root of the problem. Any concurrent call, or any host code using torch's RNG, interleaves with our draws.

I'll give `synthesize` and `infer` an `int seed` argument placed right after `length_scale`. Each call then builds its own CPU generator seeded with that value and passes it down. `dp->forward` takes the generator after `noise_scale` and before the optional speaker. Wrapping the call in a save-and-restore of the default generator would be the smaller change. I'm not doing that, because it still serialises parallel calls and is still racy.

A generator created with `at::detail::createCPUGenerator(seed)` should produce the same sequence as the default generator after `manual_seed(seed)`. So the golden references keep matching when their recorded `seed` is passed through. That equivalence is worth keeping as a documented promise. The weights are only read, which is what makes parallel calls sound. I still need to check that every noise source inside infer, the prior sampling as well as the duration noise, uses the passed generator. A single leftover default-generator draw would quietly break the guarantee.

The header comment and every caller have to change. In this file that means the speaker-conditioning test, where each `dp` call gets a fresh generator seeded with 1 so the speakers compare on equal noise. It also covers the out-of-range speaker test and the deterministic-predictor test, which now pass seed 0. The constructed-voice, SDP, golden and infer tests elsewhere need the same treatment, and the seed-counter tests go away. The new infer test should pin down three things. The log reports the given seed. The host's next `randn` draw after `manual_seed(99)` is unchanged by a run. The same seed gives an identical waveform whatever the global seed is, and a different seed gives a different one.